The configuration reader accepts entity declarations in a document's internal DTD and relies only on an expansion limit to stop abuse. That limit catches the classic nested "billion laughs" file, but other shapes probably get past it. One is a single entity of a few thousand characters that stays under the per-entity limit but is referenced tens of thousands of times. Another is parameter entities, which expand inside the DTD before the reader reports anything. Configuration files never need entities, so any entity declaration should be refused with a located error. This should hold both when loading a file and when loading from an in-memory buffer.

Today the hostile-file test builds a nested chain of ten entities, l0 to l9, and substitutes &l9; into an item value. For that case it expects error code -1 and a message containing "entity expansion limit". So the reader lets entity declarations through and counts on a limit to cut off runaway expansion. That limit guards against depth and size per entity, not against the document as a whole. An entity of 4,000 'x' characters is within the limit for one entity, yet 40,000 references to it would expand to 160 million characters. Parameter entities are worse. A `%comment;` reference repeated 25,000 times expands inside the DTD itself, before the reader gets any chance to report.

I could tighten the expansion limit or add a total-expansion counter. That would still leave every new variant to reason about, and configuration files have no legitimate use for entities. So I would rather refuse any `<!ENTITY` declaration outright. The refusal gives a located message in the same form as the other reader errors: the file path, then (3,1), then "entity declarations are not accepted". In all three generated hostile documents the first declaration sits at line 3, column 1, after the XML declaration and the DOCTYPE line. That makes one shared expectation work for the nested case, the large-entity case and the parameter case. The laughs-specific branch in the result check can then go, and everything except "nested" compares against the expected message.

The refusal must come before any expansion happens, not after parsing, or the parameter case still pays the full cost. It also has to apply to loadFromData, which skips validation. A buffer has no file name, so the located text there should start with the position, "(3,1): …", just as the duplicate-section check already does. The schema-validation path probably needs the same treatment. Its entitiesAreNeverRead test should now expect the declaration to be refused before the parser sees it. A DOCTYPE with only an external system id and no internal subset still reaches the parser, and that case should still be covered so the no-fetch guarantees are kept. The actual reader change lives elsewhere and still needs a look to confirm where the scan fits relative to the existing limit.

In this test file, I add an entity_declared.xml fixture whose declaration is on line 3. It gets a reader_data row expecting "{file}(3,1): entity declarations are not accepted" and a matching loadFromData check expecting the bare position form. The hostile generator splits by kind. "laughs" keeps the ten-level chain. "large entity" declares l9 directly and repeats &l9; 40,000 times in the value. The third kind writes a parameter entity holding a 4,000-character comment plus 25,000 references to it.

The tests should pin down that every variant ends in the same located refusal, without a hang and within the existing memory bound. They should also show that the position reported is where the declaration starts, not where it is used.